Only the top level of a patch file is checked for unknown fields, using a helper local to the patch reader. Source definitions and other nested objects should get the same unknown-field check, so a misspelled key fails loudly with its location instead of being silently ignored.

Today the patch reader has a free function, checkKeys, that walks a JSON object and calls the reader's fail with where + "/" + key and "unknown field" for the first key not in an allowed list. It is used only for the root object. Because it is local to this file, the source readers cannot call it, and they probably accept stray fields without complaint.

I'll move the check onto JsonReader as a const member, onlyKeys, and keep the same failure path and message. SourceReader gets onlyFields, which runs the check over its fields_ at its own where_, so each source type can list its own allowed keys. The header notes that "id" and "type" are not fields. The root call here becomes reader.onlyKeys with the same key list. This is better than copying the loop into each source file. Tests should check that an unknown root key and an unknown source field each fail with the right path, and that comment is still allowed at the root.